Starting an uninstall does not reliably clear the other windows. An update window that refuses close requests while it works stays open, and the other windows close only later, not during the call. All other windows should go at once, each with its close handling run, even one that would refuse.

The coordinator is moving from asking windows to close to hiding them directly and running its own close handling right away. That change breaks this test file. Its StandIn widget records "closing " plus its name in closeEvent. A window that is hidden rather than closed never gets a close event, so the journal would lose every closing entry. Any check here on which windows close, and in what order, would then fail for the wrong reason.

I'll keep the journal text the same and move the recording to hideEvent, which needs the QHideEvent include in place of QCloseEvent. Hiding is what both paths share: a normal close hides the widget too, so closes the user starts are still recorded. One caveat is that hideEvent can also fire when the window system hides the widget, such as on minimise, which is probably harmless for these fixtures. The tests should pin down that the closing entries appear during the coordinator's call, in order, without spinning the event loop.